When several modules are sampled at once, the record command can only write to the file the technician names, or to one file per module. For monitoring that runs for days, this gives a few huge files that are awkward to open and to archive by date. Technicians want to tick "按天分文件" in the record dialog, pick a folder, and get one CSV per module per local day (velt-<address>-<date>.csv), with alarm files alongside. The status line and the close question should name the folder. A run that crosses midnight should simply continue in the next day's file.

At present the multi-module test file only drives the record command through a file chooser that returns a path. It then checks the single or per-module files and their alarm companions. The dialog is gaining a daily mode. A chooser answers with a RecordingChoice that holds a folder and a daily flag. startDailyRecording sets up a DailyRecorders object, which the dialog feeds from SamplingEngine::sampled and from alarmTransitions. Nothing in this test file yet covers that path while several modules share the line, and that is where the per-address file naming matters most.

I'll add a test that installs a chooser through setRecordingChooser and returns the temporary dir with daily set to true. The test clicks 1057 and checks three things: the button reads "停止记录", status line 1060 starts with "正在按天记录到" followed by the native folder path, and closeQuestionText mentions that folder. Next it samples until dailyRecorders has a current file for address 3 and at least nine rows. Then it stops and clicks 1057 again. After that, dailyRecorders() must be null, the button must go back to "记录数据…", and the status must start with "已按天记录到". I'm driving this through the chooser rather than calling startDailyRecording directly because the command's handling of the choice is what I want covered. The real QFileDialog checkbox is tested separately in the single-module test.

Midnight is the awkward edge. I record the date before starting and again after stopping, and for each address I read the rows from daily::fileName(a, day) for both dates, or once if the dates match. Modules 1 to 3 must each have at least two rows. Module 4 never answers, so any rows it has must carry "timeout" in the second field. It is allowed to have none, because its turn may not come in time. The per-module counts should add up to the "：N 行" total in the final status, which shows that the status counts rows across every file written. An alarm file for module 1 must exist for one of the two dates, named by Recorder::alarmFilePath applied to the daily file name.

This needs monitor/dailyfiles.h included for daily::fileName. The existing dataRows helper and the click and text helpers probably serve as they are. Recorder::alarmFilePath is assumed to take a relative file name, which dir.filePath then resolves, and I should check that it does.